A news page comes from the network, yet the program reads it with the same reader as local pages. That reader follows the style sheets the page links or imports and places the pictures it shows. A news page should read nothing beyond itself, with its pictures left out, and the fuzzer should guard this.

Today `FLNewsDocument::setPage` calls `ReadHtmlPage` with only a budget. Inside the reader, `picture` places an image for any visible `src`, and `GMStyleSheets` takes linked and imported sheets relative to the base URL. `FLNewsDocument::loadResource` returning nothing does not help. The reader probably fetches sheets itself rather than through the document, and an image format is still placed even when its data never arrives. So I give `ReadHtmlPage` a trailing `GMHtmlResources` argument that defaults to `Local`, which leaves every existing caller as it is. With `None`, the `Reader` is told to skip pictures outright and to have `sheets_` refuse files. The news page then passes `None`.

The fuzz harness should pin the picture half. After the usual reading, I read the same page again into a bare `QTextDocument` with the same base URL, with no listener, the fuzz budget and `None`. If that reading succeeds, I walk every block and fragment and abort on any image format. Refusing sheets is harder to observe from here, so that still needs a look through `forbidFiles`.